Picture files such as titel.bmp are opened by exact name only, so a differently cased file on disk is missed. If the name is something that is not a regular file, such as a FIFO, loading can hang. Loading should find files the way the old platform did, ignoring letter case. It should accept only regular files and report anything else as missing, with the usual "Kann Datei … nicht öffnen." message.

Right now readPicture hands the name to QImage::load with the "BMP" format. That looks up the exact path, is case sensitive, and will open whatever sits at that name. A FIFO named titel.bmp would leave the loader waiting. I want one shared reader, readImageFile, in the render images module. It runs the name through findName, reads the bytes with readRegularFile, and decodes them with QImage::fromData. It returns a null image when there is no regular file or the bytes don't decode. readPicture then only checks isNull and throws the same GameError text. I keep the "BMP" format argument so the decoding stays as it is now.

The button pictures and the window icon should use the same reader. The help file and the sound player also need findName. The sound player should keep its regular-file check so a FIFO is refused before it reaches QSoundEffect. A test should replace titel.bmp with a FIFO and expect "Kann Datei titel.bmp nicht öffnen." without blocking. The existing test for an undecodable backgr8.bmp must still produce its message.